With sound effects off, the launcher still loads the whole audio system at start-up, and on a desktop without a running sound server, reaching it can leave the launcher waiting. Nothing of the audio system should load until the first cue is actually asked for, and a missing server must never cause a wait.

Today `Main` builds its sound device with `useOrCreate<SoundDevice, QtSoundDevice>`. That ties the launcher's window directly to the Qt Multimedia device, and the device reaches the audio from the event loop as soon as it is opened, whether or not a cue ever plays. The device is being reworked to load its sound module only on the first `play()`, and `prepare()` becomes a pure hint. I don't want `Main` to name that concrete class at all. So I'm having it include a system-device header and take the device from a `CreateSystemSoundDevice()` factory, storing the result in `ownedSound_` and keeping the raw pointer in `sound_`. An injected `seams.sound` still wins. `useOrCreate` probably can't take a factory, which is why I'm writing the ternary inline. I still need to check that `ownedSound_`'s type matches what the factory returns.

`cues_` still binds to `*sound_`, and it reads the sound-effects checkbox, so the initialisation order has to stay as it is. The tests for the device itself should pin down two things. First, opening the device and preparing cues leaves the audio libraries unmapped. Second, with `XDG_RUNTIME_DIR` pointing somewhere with no server and `PULSE_SERVER` unset, the first cue returns without waiting.